The uninitialised allocator repeats its large-buffer size check in both allocate and deallocate, so the two could drift apart and free memory through the wrong path. It also hand-writes a forwarding construct that only mirrors standard behaviour. I want it trimmed so the threshold lives in one place and only default construction is customised.

Right now `UninitializedAllocator` tests `n >= kLargeBytes / sizeof(T)` separately in `allocate` and `deallocate`. Whatever size was used to get a buffer must send the same size back down the matching free path: `allocate_large_buffer` pairs with `free_large_buffer`, and `std::allocator` pairs with its own deallocate. So the two copies of the comparison must never differ. I'll move it into one static `large(n)` predicate that both call. The boundary stays exactly where it is: it still uses `>=` and still divides by `sizeof(T)` with integer division.

The variadic `construct` overload only does placement new with forwarded arguments, and that is what `std::allocator_traits::construct` already does when the allocator has no matching member. I'll drop it, keep the single-pointer overload that default-initialises, and add a short comment saying so. The `<utility>` include was only there for `std::forward`, so it goes too. I still need to check that callers doing emplace or copy construction compile and behave the same. Tests should cover small and large allocations round-tripping at and around the threshold, and emplacing with arguments into a container that uses this allocator.